When a formula with a control character in it (a tab, escape, DEL or similar, usually from pasting) is typed into the named-formula editor, it is checked as it stands. The engine then reports a formula error, even though the character shows at most as a gap and is dropped from the stored formula, just as it is from the name. The formula should be judged in the form the file will hold it. "Na", a control character, "Cl" should be accepted and saved as NaCl. A formula that is bad on its own should still be refused and leave the file unchanged.

Today `FormulaAccepted` reads the raw text of `IDC_MOLCLC2_FORMULA`, cuts it to `kNameChars`, copies it into the engine's rewrite buffer and asks the engine to accept it. The record editor then writes the field through its own line rules, which drop control characters, as the name already shows. So the check and the file see two different strings. A pasted \x01 or \x1B reaches the engine, and the entry is refused for a character that would never be saved. The cut is also odd: it uses the name's width, 251, not the formula field's 219.

I would rather not write a second filter inside `FormulaAccepted`, which could drift from what the editor stores. I plan to build the checked string with the same `StoredLine` call the editor uses, from one `RecordFieldSpec` for the formula field. That spec would be shared by the editor config and the check, so the width and the character rules come from one place. `StoredLine` probably also applies the 219-character width, so the check would then cut at the formula's own limit. That is worth confirming. The engine still removes blanks in place, and the buffer sizing stays as it is.

The test should cover control characters at the start, middle and end, including tab, \x0B and \x7F. Each case should give no message box, a second record in the file, and the stored formula with the characters gone. It should also pin down that "H2", \x01, "Q" still brings up exactly one "FORMULA ERROR\n\n" box and leaves the file byte-for-byte unchanged. That shows the dropped character neither hides a real fault nor causes one.